Many pattern derive functions each set the picture size by hand, with S = P3 and N from columnsFor. The copies invite drift: if the 768-to-1024 column rule changes, every pattern must be edited and one can be missed. The size setup should be shared in one place, and no pattern's output may change.

Today deriveKraken, deriveLimbo and deriveNumb each build an empty Derived, assign S = p.P3 and N = columnsFor(S), then fill in their own origins, Z and B. centredFrame already does this sizing for the patterns that centre on the plain Val(Text(...)) / 2 rule. These three compute their origins differently, so they cannot use centredFrame. Kraken uses P1 directly with a halfViaText y offset, Limbo halves S and N numerically, and Numb offsets by 150. So they repeat the sizing. The same repetition appears in several other pattern files.

I'm splitting the sizing out of centredFrame into a sizedFrame helper that sets only S and N. centredFrame becomes sizedFrame plus centring. Each of these derive functions starts from sizedFrame and keeps its own origin logic. Kraken reads d.S, and Limbo reads d.S and d.N, when computing origins, which is fine because the helper sets both first. Numb set its origins before the size, but neither depends on the other, so the order does not matter. A test should check that each pattern's Derived values, including S = 768 giving N = 1024, match what they were before.